The emulator's command handling differs from the real tracker in several ways, and that hides bugs in the drivers we test against it. A single-letter command such as P that arrives while another command is still pending is silently swallowed, and an LF does not end a pending command. Station-list numbers far out of range (for example 1e10) are not refused. An elevation past the zenith is clamped instead of turned into the matching upside-down, facing-back attitude. The emulator's record of received bytes also grows without limit. Each of these should match the tracker, and tests should hold that in place.

Right now CommandFramer::feed only treats a single-letter command, CR or LF as standing alone when its buffer is empty. Once a command is pending, every byte other than control-Y is appended until a CR arrives or the buffer reaches kMaxLine. So "H1,0P" never produces a record: the P sits inside an unfinished H command. An LF in mid-command is also just stored. The tracker acts on these letters at once, and because no command field ever contains them, the emulator should do the same.

I want the framer to return pieces tagged with how they ended, not bare strings. A CR gives a terminated command. LF, or one of the single letters, gives a broken one, and after a broken piece the letter is emitted as its own piece. Control-Y gives a cut-short command, and reaching kMaxLine gives a too-long one. TrackerModel::execute then takes that piece and can decide from the ending alone. I could have kept strings and guessed the ending by checking for a trailing CR, but that fails for a broken piece cut off by a single letter, which looks just like one cut short by control-Y. It would also blur the handling of the over-long line, which now maps straight to -3.

The edge cases are what the new SingleLetterCommandsAreNeverSwallowed test pins down. "O1,2,4,16,1\nP" must give an error record that quotes the command without the LF, with code -1, followed by the P record. "H1,0P" gives -1. An unknown lead byte such as 0x01, or "Z1", cut off by P gives -99. A lone LF followed by P gives only the record. "O1,2,4,1\r\nP" must still work: the CR ends the command, and the LF that follows stands alone as a stray and is ignored. The station's items must end up as 2,4,1. That shows the broken O command changed nothing and the terminated one took effect.

Numeric range needs the same care. "O1,1e10,1" and "O1,-1e300,1" should be rejected with -3 rather than overflowing when converted to an item number. Adding them to the existing table also checks that the error count in stats() still equals the number of cases. Related to this, the other files bound the solution rate, latency and reset time, so no setting can overflow the clock.

For attitude, an elevation above 90 or below -90 currently ends up clamped, and that misreports the receiver. The right mapping is to fold it: elevation becomes ±180 minus the value, and azimuth and roll each move by 180. The test sets poses such as 30,100,10 and expects -150,80,-170. It compares angles modulo 360 with a tolerance of about 0.011, because 180 and -180 can both appear. It reads the three angles from fixed columns of the ASCII record. The test runs once after an R1 reset and once under an explicit identity alignment frame, so both paths must fold the same way. A pose already in range, such as 40,50,60, must pass through unchanged.

Last, the emulator's copy of received bytes should keep only the most recent bytes, up to a capacity set in the options. The test sets the capacity to 64, sends twenty H commands, and expects received() to equal the last 64 bytes sent. Other parts change at the same time: the fault path stops counting a record that was dropped entirely as sent, and there is an inotify watch for whether a reader is present. Those have their own tests elsewhere.